The report tests and the report sources around them do not match the project's clang-format configuration. Calls that run past the column limit sit on one line, short statements are wrapped needlessly, and initializer lists and trailing comments are aligned by hand. In the report test, the header under test is not the first include. Running the formatter over these files therefore produces a noisy diff that hides real edits. I want these files to come out clean under the formatter, with no change to what any test checks and no change to the report text or golden files.

The report test builds a `SolvedRun` by hand in `solvedRun()`. It then checks the report tables cell by cell through `trimmed(...)` against `Row{...}` literals. Many of those `EXPECT_EQ` calls are single lines that run well past the column limit. The string list for `AKISITADLAR`, the type list `AKISITTIP` and the lower-limit list `AKISITLIM2.lower` are laid out in columns that the formatter would not produce. One trailing comment, "no limit", after an `ISARETVARMI` check is padded further than its neighbours. The include block puts `optimizer/report_solution.h` among the other project headers, although it is the header this test exercises.

The sibling report sources have the opposite problem. Expressions such as the `std::find` over `c_.roughages` and the "Daily Cost" string are wrapped even though they fit on one line. The formatter apparently now allows longer lines than these files were wrapped for. So the fix is the same everywhere: let clang-format decide the layout. I'll run the tool rather than touch each line by hand. Hand edits would drift again, and the tool's output is the layout the format check compares against.

In the test, that means the over-long expectations break after the first argument, with the `Row{...}` on a continuation line. The feed-name list reflows into even columns. The lower-limit doubles lose their extra padding. The "no limit" comment lines up with the comment directly above it. The test's own header moves to the top as the main include, followed by a blank line before `<gtest/gtest.h>`. None of this touches a literal, and the order of elements in any initializer stays the same. That order matters because `AKISITADLAR`, `AKISITTIP` and the `AKISITLIM2` vectors are indexed in parallel by row. A reflow that dropped or moved an entry would quietly shift every limit.

Moving the test's own header first is an edge worth checking. The header should compile on its own before gtest and the standard headers are included. If it quietly relied on something pulled in earlier, the new order exposes that. I'd fix that in the header rather than reorder the test back.

The same formatting pass covers the report sources and the `SolvedRun` declaration. In the `SolvedRun` struct, the member comments are realigned and the `ISARETVARMI` declaration is joined onto one line. While I'm in the summary and detail report sources, each has its own local `M` wrapper around `MROUND` and its own `app/version.h` include for the heading. Probably both can come from a shared place, and the headings would then call `programTitle()`. I still need to confirm where `M` and `programTitle()` end up being declared, so both sources keep compiling. The heading text must stay the same, or the golden comparison will catch it.

No new test is needed, because no behaviour changes. The existing suite has to pass untouched. That includes the cell-by-cell expectations such as "607.143", the padded `"      8.500"` and `rt::PadR("TOTAL (Kg)", 30)`, and the `ReportGolden*` cases. The golden files must not need regenerating with `VEXA_UPDATE_GOLDEN=1`. If any golden output differs after this, something other than whitespace moved, and I'd back it out. Finally, running clang-format over the touched files a second time should leave them unchanged.